The cow's script logic repeats itself in two places. Talking to a cow and brushing her each run the same steps: check a day bit, set it, add happiness and choose her reaction. Only the bit and the amount differ. Cow logic and chicken logic also open the same way: find the animal's record from its actor slot and copy the actor's x and y into it. The copies can drift apart when one is fixed and the other is not. I want each of these steps written once and shared, with talking, brushing and the per-frame cow and chicken updates working as they do now.

Right now `cow_talk` shows its message and then reads `COW_DAY_FLAGS` through `ascr_ptr72_byte`. If `COW_DAY_TALKED` is already set, it returns `CowNext::idle`. Otherwise it sets the bit, calls `ascr_animal_update_call` with 1, and returns `idle` or `approach` depending on `ascr_cow_pick_script`. `cow_brush` has the same body with `COW_DAY_BRUSHED` and 3. `ascr_op_cow_logic` and `ascr_op_chicken_logic` both subtract their first slot from `ACTOR_SLOT` and put the result in `cpu->a`. Then they call `rc_call_long` into `ANIMAL_BANK` with their own record routine and site constant (`SITE_COW_RECORD` 0xCB14, `SITE_CHICKEN_RECORD` 0xCA12), and write `ACTOR_X`/`ACTOR_Y` into their X and Y fields.

For the pleasing step I'll add one local helper in the cow file. It takes the day bit and the amount and holds the check, the set, the happiness call and the script pick. `cow_talk` ends by calling it with the talk bit and 1. The brush branch in `cow_dealings` calls it directly with the brush bit and 3, so `cow_brush` can go. I could keep `cow_brush` as a one-line wrapper, but it would add nothing. The order stays the same: the day byte is read once, and the bit is set before the happiness update, so the second talk or brush of a day still returns `idle` without calling `ascr_animal_update_call`.

The record setup belongs in the shared animal-script file, next to `ascr_animal_update_call`. Both callers need it, so it can't stay local to either one. I'll declare it in the shared header and have it return the record index `k`. The cow logic passes `k` on to `cow_doors_and_sale`, and the chicken logic uses it later too. Rather than take separate X and Y field offsets, it takes only the X offset and writes Y at X + 2. That relies on `COW_Y == COW_X + 2` and `CHICKEN_Y == CHICKEN_X + 2`. I still need to confirm both against the record layouts before I depend on it. If either doesn't hold, the helper has to take both offsets.

The site value needs the most care. With one helper there is one `rc_call_long` call site, so the shared constant gets one value. I plan to use 0xCA12, the chicken's value. The cow currently passes 0xCB14, so this changes what the cow path hands to `rc_call_long`. I need to check what the site argument does inside `rc_call_long` before assuming it has no effect. If it ends up anywhere the animal routine or later code reads, the cow would see a different value. In that case the helper should take the site as a parameter, and each caller keeps its own constant.

Nothing else changes: `cow_doors_and_sale`, `cow_dealings`, `cow_idle_choice` and `cow_approach` keep their order, and `SITE_COW_RECORD` and `SITE_CHICKEN_RECORD` go away with their last users. The header comment should say that the helper leaves the record at DP $72–$74 and returns the index.

Tests should cover these cases. First talk of the day: the talk bit gets set and happiness goes up by 1. Second talk: happiness does not change and the result is idle. Brushing: the brush bit and +3, and talking and brushing don't block each other. In both cases the result follows `ascr_cow_pick_script`. Each frame, for both a cow and a chicken: the record index equals slot minus first slot, the record's x and y match the actor, and the values reaching `rc_call_long` are right, with special attention to the cow now that its site value changes.